Each vantora command reads its arguments its own way, and they disagree. A sheet named "-h" after "--" still brings up help. cutlist takes "--csv=tableur" as an option even after "--". report accepts "--" only right after its name. The desktop silently keeps the last of two sheets. export takes a --format such as "x.pdf". --screenshot accepts any extension. Every command should treat "--", missing values, unknown options and extra sheets the same way and refuse bad input with a clear French message. --force should be accepted where a protected file may be overwritten.

Today main, cutListCommand and exportCommand each walk argv with their own loop, and the report branch picks its sheet by position. Each has its own idea of "--". cutlist guards most branches with !optionsEnded but forgets the "--csv=tableur" one, so a file of that name after "--" becomes an option. report honours "--" only in the position right after the command. main treats "--" as "take the next word as the sheet" and then keeps scanning for options. asksHelp also scans past "--", so "vantora export -- -h" shows help instead of reading a file called -h. Nothing in main refuses a second sheet; options.sheet is simply overwritten. The cause is the same everywhere: the rules of the command line are written four times.

I'll route every command through parseArguments from util/Arguments, with an OptionSpec list per command: plain flags, options that take a value, and options whose value is optional, like --csv versus --csv=tableur. Error messages about missing values and unknown options then come from one place. Each command only prefixes its name via a small readArguments helper. A second helper, oneSheet, gives report and cutlist the same "indiquez la fiche" and "une seule fiche à la fois" messages. The cutplan parser in its own file moves to the same parser, so its behaviour matches. I could have patched each loop's "--" handling, but that keeps four copies that will drift again.

main still has to find the command word before parsing the global options. That scan now stops at "--", so a sheet named "report" after "--" opens in the desktop. It skips the value of --screenshot, so a picture called "export" is not mistaken for a command. After that, main parses --screenshot, --fiche-de-fabrication and --force, and refuses more than one operand. It refuses a screenshot name that exportFormat does not see as PNG. It refuses --force without --screenshot, since nothing else on the desktop path writes a file. Usage is printed only when the error is an unknown option.

In export, having several kinds of output is now found after parsing, so the message names both options. "--format given with a single file" is tested with args.has, so an explicitly empty --format is still caught. The folder format must be all alphanumeric before exportFormat sees it; otherwise "x." + "a/b.pdf" would pass because it ends in .pdf. folderJobs gives way to batchNames, which also reserves the following page names of SVG and PNG sheets. That way a later sheet cannot take "x-2.svg" from a multi-page one. The batch first clears stale temporary files in the folder. --force is passed to runExport so that write-protected outputs can be replaced. Probably runExport, writeCutPlanPdf and RunOptions each need the new force parameter, and I'll check those signatures. At startup main installs removal of temporary files on signals.

checkedStandardOutput is called once by cutplan before its PDF and again at the end. A static flag makes sure the failure is reported only once, while the return code stays 2 both times.

Tests should pin these cases. "-h" after "--" is a file, not help. "--csv=tableur" after "--" is a sheet name. "cutlist x.des --csv=autre" is refused. "report -- x.des" and "report x.des" both work, and two sheets are refused. Two sheets to the desktop are refused. "--screenshot shot.jpg" is refused. --force without --screenshot is refused. "export --format x.pdf --sheet-dir d" is refused as an unknown format. Two kinds at once are named in the error. In an SVG batch, a multi-page sheet and a sheet whose own name would collide with one of its following pages get distinct outputs.